Saving a recovery snapshot to a path that already exists overwrites the old file without asking. The user should first see the full normalised path followed by "already exists. Do you want to replace it?". Answering no must leave the file untouched. Loading a snapshot from a path that still has double quotes from a command line fails with "does not exists." even though the file is there. After a snapshot load for a logical-drive source, that drive also needs to be opened again so reads go to the right volume. These three gaps break save, load and resume flows for real users.

Today the engine exposes SaveSnapshotFile, which writes to whatever path it is given, and NormaliseSnapshotPath, which lower-cases the path and appends ".srzq" once. Nothing joins the two or checks whether the target exists. So the save command can overwrite an earlier snapshot with no warning. LoadSnapshotFile hands its argument straight to FileExists. A path that still has quotes from a command line fails the check, and the user sees "<path> does not exists." After a load, nothing on the engine side puts the saved partition back into g_VolumeParams or reopens g_hVolume for a logical-drive source.

For the save path I want one engine entry point, SaveSnapshotAs. It normalises the path and, if that file exists, asks ShowEngineMessage with the path plus a new kSnapshotReplaceText as a kMessageQuestion. A no answer returns false without writing; otherwise it calls SaveSnapshotFile. The question must name the normalised path, not the typed one, because the normalised path is the file actually replaced. Keeping this in the engine, rather than in a dialog, lets the test observer answer yes or no. For loading, I remove every double quote, not just a leading and trailing pair. That is simpler, and a quote cannot appear in a valid Windows path anyway.

Reopening needs a small piece in the sector reader. LogicalDrivePath turns a drive-list entry such as "C:\ (System)" into the raw path "\\.\C:", or returns empty unless the entry starts with a letter and a colon. OpenLogicalDriveVolume first closes any open g_hVolume and resets it to 0, so a failed open leaves no old handle behind. OpenSnapshotVolume returns 1 without touching the volume block for any source other than a logical drive. For a logical drive it stores the partition number and returns whatever the reopen gives.

The tests should pin down several things. A brand-new file is written with no message and its bytes match the encoded snapshot. When the file exists and the answer is no, there is exactly one question with the exact text and kMessageQuestion, the result is false, and the old contents stay. Answering yes, even when the ".srzq" path is passed directly, replaces the file. A quoted path loads with no messages and keeps the current results. For a disk source, OpenSnapshotVolume returns 1 and leaves partitionIndex alone. For a logical drive with an entry that is not a drive, it stores the index, returns 0 and leaves g_hVolume at 0.